A planchet measurement reports almost nothing about how it ended. Its counts are left in shared state, and a stop, a failed command, a refused start and a skipped planchet all look the same to the caller. The series code also has to find mechanics faults by reading text that the command engine writes into its table, and then put its own notes back. I want the planchet measurement to return its counts and a clear reason for how it ended, and to skip a faulted planchet without relying on table text. Callers can then mark rows and end runs correctly.

Today MeasurePlanchet clears s.lastCounts, moves the planchet on the first repeat and counts in one or more parts through the local countOnce. The caller gets back only a PlanchetCounted, whose spectrumNotWritten is the one field I can see being set. Every way of ending but the faulted-planchet skip goes through runState: stopOnFailure turns a Failed or Refused command into RunState::Stopped, and a transfer that is not done, a block with no counted quarters or a block that fails to decode does the same. So a user's stop and a broken line cannot be told apart afterwards. The counts travel through s.lastCounts, and in chunked counting that field is reset and then overwritten with the running sum.

The faulted-planchet skip is fragile. It needs a SampleTable pointer and a series method, and it compares the row's code cell with "ER". DecodeMechanicsStatus writes "Er" into that cell through ctx.hooks. Whether the two ever match depends on how code() normalises text, and that still needs a look. The same writing into the table is why SeriesRun has keepRowNote, which restores its own note cell and re-adds whatever the engine put there. The engine should not edit the table. DecodeMechanicsStatus will return whether it found a fault, and the move's CommandOutcome can carry that as mechanicsFault. MeasurePlanchet then takes a plain skipFaultedPlanchet flag and drops its dependence on the table. keepRowNote can then go from SeriesRun, since nothing writes over the note column any more.

I won't just add more runState values. That would keep the shared global as the channel. I'll return a PlanchetOutcome with an end reason (Stopped, Failed, NotCounted, Counted, EndedFromPc), the counts, and the move's CommandOutcome so the caller can write the failure text itself. The counting steps will go to the shared CountOnce with a CountSteps description. ShortCountMeasurement and TransferSpectrum (through FetchCounts) already need the same sequence with small differences: no start without a detector, idle before commands, the tone, StartQuiet, no wait after the time. Keeping one copy means the "not this row's block" checks live in one place. countPart stays a thin local wrapper that restores the Ready menu when a part does not count. partFailed maps a stopped part to Stopped and anything else to Failed.

There are edge cases. On repeats after the first there is no move, so the default CommandOutcome decides whether an early stop reads as Failed or Stopped. Its default result needs checking so a plain stop is not reported as a failure. A stop during the settling wait returns Stopped with no command. In chunked counting, one part that ended from the PC should mark the whole planchet EndedFromPc, so I OR the flag across parts. A failure in any chunk returns at once and discards the partial sums. s.measureTime is still set to the remainder. The spectrum file must be built from the returned counts, so spectrumRecordFromState takes them as an argument.

Other callers have to follow. SeriesRun's use of MeasurePlanchet needs to read the outcome and note faults in the row. The spectrum window uses countPlanchetForSpectrum, which measures with the skip off and yields counts only when counted. RunHvDialogue and the voltage setters returning outcomes fit the same direction, and those call sites change too.

Tests should pin down several cases. A Refused or Failed move gives Failed, and a user stop gives Stopped. A mechanics fault with the skip on gives NotCounted and no count commands. A transfer with no counted quarters on a real port gives Failed, not stale counts. Chunk counts sum correctly, and the held-sum report still fires. A part ended from the PC gives EndedFromPc. DecodeMechanicsStatus no longer touches table cells.